On wide windows, where the menu is always shown beside the input, the info card does nothing. It ignores clicks, takes no focus and shows a plain arrow cursor. On phone-width windows, tapping it opens the menu. On wide layouts it should do something useful too: clicking the card should move focus to the search field in the visible menu. That way the card is a working control at every width, not a dead label on tablets and desktops.

Right now `InfoCard::setOpensMenu` switches the card between a button and a passive label. `resizeEvent` calls it, based on whether `window()->width()` is at least `Properties::kPadWidth`. At pad width the card is transparent for mouse events, has no focus and uses the arrow cursor. Otherwise its `clicked` handler calls `context_.viewState.setShowMenu(true)`. So on wide layouts the click never arrives at all. Instead of adding a second toggle, I'll drop `setOpensMenu` and the `resizeEvent` override. The card stays clickable at all widths, and the branch moves into the click handler. At or above `kPadWidth` it emits `listSearchRequested()`; below it, it opens the menu as before. Checking the width at click time also avoids relying on a resize having happened before the first click. The card now keeps its constructor defaults for focus and cursor, which should probably still be checked visually.

Something else has to listen for `listSearchRequested` and focus the menu's search line edit. That wiring, and the signal declaration in the header, still need doing. The `resizeEvent` declaration has to come out of the header as well. A test should click the card in both layouts. On phone it should check that `showMenu()` becomes true and that no line edit has focus. On wide it should check that `showMenu()` stays false, that the focus widget is a `QLineEdit`, and that the menu is its ancestor.